After a save and load, a car park's guidance sign can come back on a different street or cell than before. SetPLS takes the first street the loaded crossing lists, and that order may differ after a load. A loaded game should diverge from an uninterrupted one only when something real differs, so the sign should return to exactly where it stood, facing the same way.

Today SetPLS walks the junction's linked streets in GetStreetByNR order and puts the sign at the first cell that FindVLSLocation yields, turned by (dir + 2) % 4. That choice depends only on the street order, so a crossing rebuilt in another order after a load puts the sign elsewhere. I want the car park to remember a wanted cell and direction, set from the saved sign records, and SetPLS to use it once. I take it with std::exchange so it never lingers. It counts only when some linked street has no sign yet, its PointHit takes the cell, and creating the sign succeeds. Otherwise the normal search runs as before.

I am pulling the CreateSign/SetParking block out into a PlacePLS helper so both paths share it. The header needs WantPLSAt and the struct. The load side must check bounds and direction. A test should save and load across midnights, or edit the streets then, and compare the games.